When two copies of the game run at once and both save settings to the same ini file, one copy can overwrite keys the other just wrote. Each copy reads the file, changes its own keys and replaces the file, so a write that lands in between is lost. Settings should survive concurrent writers: every key either copy writes must end up in the file, and the lobby's own section must stay byte for byte as it was. A copy should also be able to keep a value another program changed meanwhile rather than put back its own stale one.

Today Profile::write clears the error, reads the file through BoundedFile::read, strips any byte order mark, picks the line ending, applies writeKey for each entry and replaces the file through QSaveFile. The read-modify-replace sequence is not guarded. If two processes, or two threads with their own Profile, interleave, the second one's replace is built from a read taken before the first one's replace, and the first one's keys disappear. QSaveFile makes each replace atomic but does nothing about this lost update.

I will take a QLockFile beside the file, at Profile::lockPath(path), for the whole read and replace, waiting up to kLockWaitMs. If the lock is still held after that, write fails with an errorString saying another copy kept the file busy, and the file is left alone. If the lock cannot be created at all, for example in a directory we cannot write to, I do not want to block saving that used to work, so I only fail on LockFailedError and otherwise write without a lock. Locking across processes, rather than a mutex, is needed because the other writer is usually a separate copy of the game.

The lock alone does not protect a value another copy changed since we last read it; we would put back our stale one. So write gets an onlyWhereMissing list. A key in that list is written only when the section does not already have it, checked case-insensitively by a small hasKey helper that scans the section up to the next header. The default is an empty list, so writeString and other callers behave as before. The settings class will track what it last read or wrote and send unchanged keys through that list. A test should run two threads each writing 60 keys one at a time and check that both writes report success, every key of both is present, and the lobby's section is untouched.